The preferences dialog carries wording that does not fit this system. On the Bluetooth page, the two connection-mode choices are labelled "WinXP" and "Win8". They name Windows versions instead of saying what each mode does: pick the recorder by hand in a chooser window, or find it automatically by name. On the ergometer page, the "COM port" row stays visible even when a serial device path such as /dev/ttyUSB1 is named, so it adds clutter and confusion. The captions should describe the behaviour, and the port number should appear only when no device is named.

Today buildPages creates bluetoothXpButton and bluetoothWin8Button with the captions "WinXP" and "Win8". Those are operating-system names, and users here cannot map them to anything. What the two modes actually do is open a chooser window, or locate the recorder by name. So I am relabelling them "Kézi választás" and "Automatikus választás". I am keeping the object names rb_bt_xp and rb_bt_win8, and the member names, as they are, so anything that looks them up by object name keeps working.

The ergometer form adds the "COM port" row unconditionally, even though a device chosen in ergometerDeviceCombo makes the port number irrelevant. I could disable the port combo, but that still shows a meaningless row. Hiding the whole row through QFormLayout::setRowVisible hides the label along with the field, which is what the user should see. I will put this in a small updateComPortRow helper that keys off chosenErgoDevice().isEmpty() and call it from currentTextChanged on the device combo. That covers typed edits as well as picks from the list.

The initial state also matters. A device path loaded from the ini file, such as /dev/ttyACM3, may not be one of the enumerated devices, and the row must still be hidden when the page opens. I need to check that the connection, or an explicit call, fires after the combo is filled. The test should write a device the seam does not list, then open the page. It should step through that device, an empty text, and a listed device, checking that the field and its form label are visible only for the empty text. It should also assert the new captions and that neither caption contains "Win".